When a control is greyed out while it has the keyboard focus, the focus jumps on to the next control. That can be a column edit box, which is covered by the code preview or is about to be disabled. Typing or Enter then lands somewhere the user never chose. Instead, the focus should stay off the columns while the control is greyed. It should return to that control once it is usable again, unless the user has moved the focus somewhere else in the meantime.

Today, when SetDisabled disables the control that has the focus, it calls MoveFocus(false) before EnableWindow. That hands the focus to the next control in order. While the server is asked or the code preview shows, that next control can be a column edit box, so keystrokes reach a column behind the preview. Picking a "safer" neighbour would be fragile. I'd rather leave the focus on the main window itself: Tab still moves on from there and Esc still closes. I'll remember the disabled HWND in a new member, focusParkedFrom_, in the header.

On re-enable, if the remembered control is the one being enabled, I clear it. I give the focus back only if it is still on Handle(). If the user has since put the focus elsewhere, I leave it there. Tests should cover three things. First, focus on a button that is greyed while the server is asked must come back to that button. Second, Enter and typing during that time must change no column. Third, after the preview closes, the focus must return to the column it left.